When a table job sets up its private folder, it puts a symbolic link to the table and to each companion file there. On a FAT drive, or on Windows without administrator or developer rights, symbolic links cannot be made, so the job fails. It should still run on those systems by falling back to some other way of making the files available.

Today linkTable builds a list of the table plus table_.companions. For each file it calls fs::create_symlink from the absolute path to folder_ joined with rt::baseName(file). If ec comes back set, it returns an empty string. So any system that refuses symbolic links makes the whole job fail. I want a fallback chain: try the symlink, then a hard link if that fails, then a plain copy if that fails too. Each step reuses the same error_code, so whatever the last attempt leaves in ec is what linkTable sees. A small helper in an anonymous namespace keeps the loop unchanged apart from the call.

Hard links fail across volumes and on FAT. A copy works almost everywhere, but it is a snapshot, so later edits to the source won't show up in it. That should be fine for a private folder made per run. There is one thing I'm not sure of yet. If a failed attempt leaves a partial file at the target, the next attempt may hit "already exists", so I still need to check that. Tests should cover the symlink case and the fallback case, with the same file names and the same contents appearing in the folder either way.